Tests with the headless sound backend cannot simulate hours of play, such as menu music looping overnight, in reasonable time. Every step of virtual time is mixed and recorded. Tests need to move the clock on by hours with playing voices advanced exactly as mixing would move them, and then listen to the last seconds.

In the headless seams, the only way to move time forward is AdvanceVirtualTime. When the mixer next catches up, it mixes every due frame, a second at a time, and keeps the recent output. Forty hours of that is far too slow for a test. I want a seam-level helper that advances the clock without that cost. If there is no current mixer, it just advances the clock. Otherwise it holds a SoundMixer::Guard, advances the clock and asks the mixer to skip to now. Anything that was already due when the guard was taken is still mixed normally, so only the new interval is skipped.

The mixer side splits FramesDue out of CatchUp, so a clock that has been set back still resets the count, and adds SkipToNow. SkipToNow moves each playing voice by the frames still due, wrapping looping voices and stopping one-shot voices that reach their end, without mixing anything. The helper also needs a declaration in the seam header. The stream test that uses it should check that after forty hours of uneven frames, GetBytesPlayed stays within a millisecond of the device, and that what is heard afterwards matches the source sample for sample.